Photo metadata reading has two entry points: the older ReadPhotoMetadata overloads, and ReadPhotoFacts, which returns a fuller record. The JPEG segment header also lives under the photo directory rather than with the other metadata parsing code. The fuzz target should read through the single surviving reader and include the header from its new location, so it exercises the code that ships.

Today the fuzz target's read lambda calls ReadPhotoMetadata(path, position, time) and takes latitude and longitude from the optional position. The metadata header is dropping both ReadPhotoMetadata overloads. It is also moving the low-level parsers (JPEG segments, ExifDateTime, BmffExif and the like) from photo/ to metadata/. So this file must include metadata/JpegSegments.h and read into a PhotoFacts through ReadPhotoFacts. Latitude and longitude come from facts.position, with 0.0 when it is empty, and time comes from facts.captureTime.

One edge case is easy to miss. The old function left captureTime as it was when it returned false. PhotoFacts.captureTime starts at 0, and since time is declared as 0 before the lambda, the outcome probably matches. I keep the fuzz checks themselves unchanged; they should still compare positions and times read back after a write. The test helper ReadStoredPosition and the recorded-offset test need the same switch.